When a resumed reconstruction is stored in the other byte order, the tool currently reports a misleading error. Its origin row reads reversed, so it comes out as a negative number or a nonsense section index. The user is then told that the first row is invalid, or gets an out-of-bounds open failure, when the real problem is that the file must hold 32-bit floats in this machine's byte order. The file's format should be checked before its origin row is trusted, so that users see the error that actually explains the rejection.

Right now open_resumed_volume reads the origin row with mrc_read_origin_row. If that value is negative, it either reports the mrc error or prints "Invalid first row". It then computes first_section from config.y_first minus origin and opens only that slab. The mode and swapped checks run only after that open succeeds. For a byte-swapped file, the origin row reads reversed. That gives either a bogus negative value, which triggers the invalid-row message, or a bogus positive value, which makes first_section land out of bounds, so mrc_open fails through mrc_perror. Either way, the float/byte-order message is never reached.

I want the file's contents validated before the origin is used. I will open the whole file with mrc_open(name, resumed, 1, 0, 0, NULL), record whether the mode is MRC_MODE_FLOAT and not swapped, close it again with mrc_close, and reject the file with the byte-order message if that check fails. I assume that a section range of 0,0 just gives me the header cheaply, but I still need to confirm that in the library. A genuine read failure on the origin, meaning origin < 0 with mrc_errno set, should still fail first, since the file can't be read at all. The "Invalid first row" message now comes after the format check, so it only appears for correctly formatted floats. The later ranged open stays as it was, minus the moved check.

Tests should cover three cases. A float file in swapped byte order must give the byte-order message and not the invalid-row message or an out-of-bounds one. A non-float mode must get the same message. A native float file with a negative origin must still report the invalid first row.